Exact LP answers that fall outside the 64-bit range are carried as decimal text. Producing and re-reading that text costs more as the numbers grow, and Python rejects decimal strings past its digit limit, so very large exact answers can fail to arrive. Such integers should be carried exactly, without a decimal round trip.

Today `Value` holds an out-of-range integer as `BigIntText`, a decimal string. `to_value` builds it with the numerator's `to_string`. The Python binding hands it to `PyLong_FromString` in base 10, which falls under Python's limit on decimal conversions. The MILP `value_of` parses it again with `std::from_chars` and patches overflow to ±infinity by hand. Each consumer pays for decimal text that only the printed output really needs. I want the variant alternative to hold the sign and binary limbs, as the `BigInteger` from core/big_integer.hpp. I do not want to put the linear `BigInt` into `Value`, because that would probably tie the core value type to the LP code.

Each consumer then changes. `to_value` copies the numerator's `magnitude()` limbs and the sign. `value_text` calls `decimal_text`. Python gets `hex_digits` in base 16, which is linear and not under the decimal limit, with a leading "-" for negatives. `value_of` uses `nearest_double`, and that takes over the overflow case. Variant equality needs `BigInteger` to compare, so I should check that it does. Limbs are little-endian, so `{true, {0, 1}}` must print as -18446744073709551616. The text test should pin exactly that.